When a timeline view holds far more cells than the pane has pixels (the whole calendar, or long week, month and year views at narrow widths), each row still draws one cell per pixel column. The result is a dense band of lines that says nothing about where the periods fall. When a long row's cells cannot all get their own pixel, the row should show no cells at all, just as a layout with no cells does. Short lists should still stay whole. The tests should describe this behaviour instead of the per-column merging.

Today a cell list longer than kCellListWholeLimit (512, end marker included) is reduced to one cell per pixel column. For each run of cells that start at the same x, the layout keeps only the last one, whose extent reaches the next kept cell. The test helper OnePerColumn copies that rule, and LongListsKeepOneCellPerPixelColumn compares MakeSubperiodCells and MakePeriodCells against it. TheLongestViewsKeepFewCells bounds the lists at 3 * width + 3 cells with strictly rising x. Under this rule a whole-calendar view at 5000 pixels still fills the row with lines at nearly every pixel. That is noise, not information, so the rule itself is wrong rather than its implementation.

The new rule is all or nothing. A short list is kept whole as before. A long list is kept only while no two of its cells share a pixel, meaning every cell is at least a pixel wide. Otherwise it is cut to its end marker. In the layout code, KeptCells reduces to a check that returns either every index or just count - 1. I am not patching the merge, because there is no partial showing of sub-pixel cells that reads well. Any merge that still keeps one line per column gives the same band of lines.

Cost matters, because the old galloping search was written so the work followed the cells kept. A plain scan over a calendar-long list would cost as much as the list. So the check first compares count with the pixel span from xAt(0) to xAt(count - 1). If the cells outnumber the pixels they span, some pair must collide, and the answer is known in constant time. Only lists that could fit get scanned pairwise, and those hold no more cells than the pixels they span, so the work still tracks the pixels spanned.

In this test file the oracle becomes a helper that mirrors the rule directly. It returns a short list unchanged, returns a long list unchanged if consecutive x values all differ, and otherwise returns just cells.back(). The table's flag changes from "merged" to "left out". Its meaning is unchanged: the subperiod list is shorter than the literal one exactly in the rows where some cells are narrower than a pixel. The row of 600 years over 500 pixels now loses its periods as well. The last row, a short month list at width 0, checks that a short list stays whole even with no width.

The short-label check that follows still holds. The layout decides on short labels when the subperiod list is shorter than subperiodCount + 1, and a list cut to its marker is certainly shorter. The comment and variable naming there should say "left out" instead of "merged", and the header comment on kCellListWholeLimit should describe the new rule.

TheLongestViewsKeepOnlyTheirEndMarkers should pin down the extreme case. For week, month and year scales spanning the calendar from year 100, at widths 0, 1, 1000 and 5000, both lists must hold exactly one cell. The subperiod marker must sit at exactly width, and the period marker must be at or beyond width with an empty label. Width 0 matters here: a long list with all cells at x 0 must still reduce to a single marker rather than fail the span arithmetic. The pane test likewise expects a single period x and subperiod xs equal to {width} through its resizes.